When a chart opens on a large JPEG that is not decoded yet, nothing shows until the whole picture has decoded. There is a "preview first" mode that decodes the image at half scale beside the sharp decode, but it is off by default. It barely helps, because a JPEG's entropy decoding costs about the same at every scale, and on busy cores it slows the sharp picture down. What is wanted is for the part of the chart the user actually sees to appear quickly, with traces drawn, and then the whole picture. This should be the default behaviour.

Today, with previewFirst set, makePicture decodes a JPEG front not yet held at the wanted scale a second time at half that scale. It draws the traces on that copy and hands it to preview while the sharp decode runs. The header comment explains why m_previewFirst defaults to false: a coarser decode saves little entropy work and competes for the same cores. So the preview idea is sound, but it shrinks the wrong dimension. The cheap axis for a baseline JPEG is rows, not scale. Decoding only the rows from the top down to the bottom of the view stops the decoder early, so the first picture really does arrive sooner.

I will add a topRows field to Request: the rows of the full image from its top to the bottom of the view the picture first shows in, 0 when unknown. With it, makePicture decodes the top apart through ImageDecode::readImageTopScaled. That gives an image of the whole picture's size, the rows below painted white, traces drawn on the rows that exist, and an empty traceResults. It is signalled as pictureReady with main marked preview. The whole picture follows through sharperReady with the traces' results.

Once this is worth doing, m_previewFirst can default to true. When topRows is 0, when the front is already held, or when the file cannot be decoded by its top alone, only the whole picture comes, at once. That covers a progressive JPEG, a top that is no quicker, and anything not a JPEG. drawTraces gains an own flag so a freshly decoded top image is drawn on in place rather than copied. Tests should pin down several things:
- the top rows match the whole decode byte for byte, and the rows below are white;
- the whole picture comes alone without topRows;
- a whole picture that fails is reported after its top;
- a newer load still wins.